The still layers behind the charts and meters (scaffold, lane panels, header, footer, knob areas) are cached with JUCE's standard buffered image. On every 30 Hz tick, composing each cached layer costs more than the tick's own painting, because the whole window-sized image is drawn and clipped row by row. Only the background avoids this today, through a helper local to the editor. Every still layer should get the same cheap composition, with the same pixels as now at any display scale, whether the layer is opaque or not and whatever alpha it has.

Today the editor turns on setBufferedToImage for ten still layers, including the background. Right after that, it clears the background's cache and installs ImageCacheWithHoles, a class in the editor's anonymous namespace. That class does two jobs. It leaves holes where opaque charts cover the background. And it draws only the part of its cached image that lies under the current clip, padded by resamplingMargin, through getClippedImage and drawImageTransformed. The other nine layers still use JUCE's standard cache, which hands the whole image to the renderer.

The comment inside that paint method explains the cost. The renderer clips an image line by line over all of its rows, and for a window-sized layer that costs more than a tick's painting. This is not specific to the background. The scaffold, lane panels, header and footer are large too, and the knob areas are layered under repainting content as well. So the partial-image drawing is what helps, and it should apply to every still layer, not only the one that needs holes.

I could copy the class into each use, or give the standard cache a subclass. But the clipped-part logic is the whole point, and the standard cache's paint cannot be trimmed from outside. Instead I move the class into its own header as StillLayerCache and make the hole finder optional. The layer loop then installs a StillLayerCache without a finder, and the background gets one with the chart-hole finder. That removes the odd sequence of turning buffering on for the background, clearing it with nullptr and installing a replacement. The background therefore leaves the stillLayers array.

The class itself has to change in one place. In the current code, paint calls findHoles unconditionally, and calling an empty std::function throws. In the new file, I call it only when it is set, and I skip clearing and walking the holes otherwise. The rest carries over unchanged. That includes the RGB or ARGB image chosen by owner.isOpaque(), and the transparent clear for non-opaque owners, which matters if any knob area is not opaque. It also includes the alpha through owner.getAlpha(), the validArea bookkeeping in invalidate and invalidateAll, and releaseResources dropping the image. The editor keeps holeEdgeMargin, since only the background's finder uses it, and it adds an include of the new header.

There are edge cases. A layer of zero size still gets a 1 by 1 image from the max guards, and an empty clip or part returns early. At a fractional scale, the part's margin of 2 pixels keeps resampling reading the same neighbours as a draw of the whole image. Because of that, layers switching from the standard cache should look the same, though I want to confirm it. The standard cache may treat opaque flags or scale rounding a little differently, so the header, footer and knob edges need a look at 125% and 150%.

A test should pin down a few things for a non-opaque layer at a fractional scale. It should render the layer through StillLayerCache and through an uncached paintEntireComponent, and expect matching pixels under a partial clip. It should check that invalidating a sub-rectangle repaints only that area into the image. Finally, it should check that a cache built without a finder paints without throwing, and that the background still leaves out pixels where a visible chart covers its bounds.